Each process record in the network process list stores its own copy of the executable path, the reported executable, the display name and the resolved application. A program with many processes, such as a browser or a build farm, repeats the same strings across all its records, so memory grows with the process count. Records of the same program should share one copy of each text.

Today, when processNetworkData creates a record for a new pid, it assigns exePath from executablePath(), reportedExe from p.exe, name from the substring of the path after the last slash, and app from resolveApplication(). Each of these is a freshly built QString. Two processes of the same binary therefore hold equal but separate buffers. QString is implicitly shared, so if every equal value is handed out from one stored instance, all the records point at the same data. I plan a small interning helper backed by a QSet<QString>. It looks up the text, returns the stored copy if one is found, and otherwise inserts the text and returns it. Empty strings skip the set, since they cost nothing.

The set must not grow without limit as programs come and go. Tracking references to evict single entries would cost more than it saves, so once the size reaches SharedTextLimit I clear the whole set and let it refill. Records that already hold texts keep them, because their copies stay valid. A test should check that two records of the same binary share string data, and that clearing at the limit leaves existing records unchanged.